The code's formatting no longer matches the style we want, in the tests and in the file writers alike. Continuation lines are aligned under the opening parenthesis. Because of that, renaming a function or changing a call's first argument forces neighbouring lines to be re-indented, which produces noisy diffs and deep rightward drift in long test expectations. Trailing comments are padded into columns, and braced lists are written inconsistently.

I want the whole tree reformatted to a single consistent style:
- continuation lines use a fixed indent step instead of bracket alignment;
- trailing comments are not column-aligned;
- braced initializer lists are formatted uniformly.

Behaviour must not change at all.

Right now this test fixture lines everything up under the opening bracket. The parameter lists of `revenueLine` and `extraPayment` wrap so that the second line starts under the first parameter. The value lists passed to `exec` sit under the opening quote of the SQL string. The expected-record vectors in the `RevenueFiles` tests are written as `std::vector<QByteArray>{` and then indented under that. The same habit appears in the writer code elsewhere, such as `stopMessage`, `registryCondition` and `entityPair`. In the other test fixture, trailing comments are padded so that they start in one column.

The problem is not correctness. The problem is that bracket alignment ties the indentation of every continuation line to the length of whatever comes before the bracket. A longer macro name, an extra qualifier or a renamed helper then shifts a whole block sideways. The expected values in the tests are already pushed far enough right that some `lines({...})` rows have to wrap again. Column-aligned trailing comments have the same weakness: adding one longer declaration re-pads all its neighbours.

I'll change the formatter configuration rather than touch individual files by hand. The new settings are a fixed continuation indent instead of aligning after the open bracket, single-space trailing comments, and a space between a type and its braced list. Then I'll rerun the formatter across the whole project in one pass. I considered formatting only the lines each future change touches. That would leave the tree in a mixed style for a long time and make every later diff carry unrelated reflow. One sweeping reformat, isolated from any behavioural work, is easier to review and to skip over in blame. The reflowed results are sometimes shorter: a one-element vector expectation now fits on a single line, and a parameter list now goes entirely onto the next line instead of being split across two.

The main risk is altering content while moving whitespace, so I need to look at the edge cases. Adjacent string literals, like the two-part solution text checked in `TransferKindsAndMissingTransferringEntity` and the SQL fragments in the writers, must keep exactly the same characters. Only the break point and indent should move. The expected byte strings such as the padded amounts and `"000077"` must come through untouched. The same goes for the SQL inside `exec` calls and in `Query` constructions, where embedded spaces look sloppy but are part of the text. Comments, including the "a 100-character name keeps 69 characters and a blank" note in the January test, must stay attached to the record they describe after reflow.

Everything else goes in the same pass: the other test fixtures and the writers for the budget, revenue and relationship files. Leaving any file in the old style would defeat the purpose. If there is a format check in the build or review tooling, it probably needs to run against the new configuration too. That still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite keeps passing as it is: the byte-for-byte January run, the revenue file split on the chamber prefix, the transfer-kind records and the problem and solution messages. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the configuration is stable and that later edits won't reintroduce churn.